When a read query's answer comes late or cut, the link remembers what the unit still owes so that the next query does not take those bytes as its own answer. That memory is lost when the units are closed. If an operation ends and the unit is closed and opened again, a late answer can still arrive and be read as the next item's, because an item's answer echoes only the command. Owed answers should be tracked per unit and survive a close and reopen for as long as they can still arrive. The header comments describing these rules should stay accurate.

Today the owed state is one record, hidQueryOwed_, holding a device pointer, a byte count and the request it answers. hidCloseAll resets it, and the open paths simply replace handles in hidSlots. So once the operation ends after a missed or doubly asked read and the unit is closed, nothing is owed any more, while the unit may still send those bytes. A fresh query on the reopened handle can then accept them as its own answer, which is exactly the confusion the drop was meant to prevent. A single record also cannot cover both units of a pair at once.

Keying by the HidDevice pointer cannot carry across a close, because the pointer is dead afterwards and a new handle may even reuse its address. What stays stable is the path the unit is opened from. So I keep owed bytes per slot. When a slot's handle is closed with something still owed, I park it under that slot's path, and I restore it when that path is opened into a slot again. Each entry carries the time it was last owed on the link's clock and is dropped once kAirohaQueryBudgetMs have passed, the same bound a query waits for its answer, so nothing is remembered forever. An empty path is never parked. One routine should close, fill and carry the state, so hidOpenSingle, hidOpenProductPair and hidCloseAll all do it the same way and never leak a handle. The drop result should also say whether the bytes written off answer the very query about to be sent, since the owed request may now be zeros when they answer two.

The long explanations in this header, next to kAirohaStaleDrainMs and DeviceHidReadQuery, now describe rules that are spread over several files and would go stale. I want to shorten them to what the caller needs, and point to one section of docs/architecture.md on late, cut and owed replies that I write alongside. The kAirohaQueryBudgetMs comment should add that owed answers are remembered for that long, across a close too.

For tests, the budget test reopens the unit to start each case clean. After this change that no longer clears anything, so it has to advance the clock by kAirohaQueryBudgetMs instead. The late-answer scenario should gain a case where the operation ends after item 5's read and the unit is closed and reopened before the next reads. Those reads must still give the unit's own values, never another query's answer and never a failure the unit did not send.